The HTTP client can freeze the game for much too long. A host-name lookup that never answers blocks with no limit, and the connect, read and whole-exchange timeouts allow up to two minutes. A dead first address can use up all the connect time, so the others never get tried. A server that quietly closes a kept-alive connection makes the next GET fail, though sending it again would work. Cookie expiry dates with two-digit years come out wrong. Every request should finish within one bounded time. A dropped idle connection should be recovered once.

Today `Connect` calls `getaddrinfo` directly and waits as long as the resolver takes. Only after the lookup does it compute its own deadline, `NowMs() + ConnectTimeoutMs`. That one deadline is shared across the whole address list, and the loop breaks once it passes. So the lookup has no bound at all. A first address that swallows packets eats the full connect budget and leaves nothing for the rest. The connect budget also ignores the exchange deadline that `Get` already uses for sending and reading. Since the game stands still while a request runs, I want one deadline for the whole exchange, covering lookup, connect, request and reply. I also want smaller defaults: `ConnectTimeoutMs` 5000 for each address, and 15000 for both `ReadTimeoutMs` and `ExchangeTimeoutMs`.

`getaddrinfo` can't be cancelled, so the only way to bound it is to run it on a thread and wait on a condition variable until the deadline. The thread is detached and holds a `shared_ptr` to its result slot. If I give up waiting, it finishes later and writes into state nobody reads, which is harmless. An IP literal never queries a name server, so it resolves inline without a thread. If creating the thread throws `std::system_error`, that becomes an ordinary resolve failure. I turn the millisecond deadline into a `steady_clock` time point, which is only right if `NowMs` counts on the steady clock. I still need to check that. To make the lookup testable, I make the resolver a replaceable function pointer on the client, defaulting to a `SystemResolve` that copies the `addrinfo` list into plain address records. This also removes the `addrinfo` lifetime juggling from `Connect`.

For connecting, each remaining address gets `min(ConnectTimeoutMs, left / remaining)` of the time left, with at least 1 ms. A dead address can then only take its share. When nothing is left, the loop stops with `ETIMEDOUT` as the reason.

The retry needs care, because a request must not be sent twice once the server might have acted on it. I only treat a failure as a lost connection when no byte of the reply has arrived. That covers a reset or clean EOF before the first reply byte, and an `EPIPE` or `ECONNRESET` on the very first send. To know this, the reader records whether any reply byte was read. This case gets its own error type, a subclass of `EHttpError`, so callers that catch the base class still see it. `Get` splits the send-and-read part into `Exchange`. If the connection was reused and `Exchange` throws the new error, I connect again and run `Exchange` once more under the same deadline. On a fresh connection the error is simply rethrown. I should confirm that `Exchange` closes the descriptor on failure before `Connect` opens a new one; `keepOpen` suggests it does.

Separately, `strptime` with `%Y` reads a two-digit year literally, so a cookie date like "99" lands in year 99 AD. I map years 0–69 to 2000–2069 and 70–99 to 1970–1999 before calling `timegm`.

Tests should pin down three retry cases. A kept connection closed with no reply is retried once on a new connection and succeeds. A reply cut partway is not retried. A retry that fails the same way is not tried a third time. Each case should check request and connection counts. A resolver that never returns should end the call within the exchange timeout, and an IP literal should skip the thread. A two-digit-year cookie expiry should be tested too.